When a folder setting is changed and some files cannot be moved, the ones that did move stay in the new folder while the setting goes back to the old one. Those files end up in a folder no setting names. The move should be all-or-nothing, so that no file is stranded.

Today MoveFolder loops over the extensions and calls MoveFolderFiles for each one. MoveFolderFiles moves whatever it can and names each file it fails on. The loop then checks whether any file of that extension is still in the saved folder. If so, it shows the "Not every file could be moved" message and calls keepOld. The files that did move are left in the new folder, which after keepOld no setting points to. That is exactly the loss the header comment promises to avoid. Moving the stray files back afterwards from this page would duplicate the file logic here, so I want one helper in the folder code that handles every extension at once.

The helper should check first. The target must be a writable directory. No entry may already have the new name, compared without regard to case. No two files in the move may share a new name. Only then does anything move. If a move still fails part-way, the files already moved go back. MoveFolder just tests its result, and the message becomes "No file was moved to". The header comment on the sheet needs updating to say the move is all or none. Tests should cover these cases: a name already taken in another case, a folder of the new name, two files that map to one name, a file standing where the folder belongs, and a failure part-way that rolls back. In each case exactly one message appears and the old files are left intact.